There is no way to see the "Load LUT" control, meaning the Browse button and the path display beside it, as the host's inspector draws it. Checking its layout at different inspector widths, with a long path or with the button held down, currently needs the real host. I want a `huecast inspector` command that draws that control into a PNG file. It should let me choose the width in points, the path shown, whether the button is pressed, and the pixel scale. Bad values should be reported as usage errors, like the tool's other commands.

Today the tool's entry point registers the render, list, apply and other subcommands with CLI11. It checks which one was parsed and hands it the bundle path from `PluginBundle::defaultBundlePath()`. Nothing in it draws. The kit layer beneath it has no drawing either. `NSView` has no `drawRect` and no notion of flipped coordinates. `NSControl` keeps its string value in a member. `NSButton` keeps its own highlighted flag. The controls hold state but have no way to put pixels anywhere.

The need comes from checking the plug-in's "Load LUT" control: its Browse button, its path display, and how they lay out as the inspector grows or shrinks. To render it faithfully I have to build the control the way the plug-in does, resize it to a chosen width, and draw the view tree. That means views gain `drawRect` and `isFlipped`, with controls flipped. Each control gets a cell that owns its string value and highlighted state and does the drawing, so a pressed button draws as pressed. Buttons also get an attributed title. Resizing has to match the platform too. Right now `resizeAxis` shares a width change among the flexible parts in proportion to their lengths. The platform shares it evenly, so the rendered layout would drift from what the inspector shows. I'm switching to an even share and clamping sizes at zero so a narrow width can't produce a negative frame.

I'm exposing this as a subcommand rather than a test-only helper. It reuses the bundle lookup the other commands already use, and anyone can then produce a picture for a given width or path without building tests. The options live in an `InspectorOptions` struct filled directly by CLI11. `runInspector` receives that struct together with the bundle path, following the pattern of `runApply` and friends.

Validation happens at parse time. `--width` is checked with `CLI::Range` against `kInspectorMinWidth` and `kInspectorMaxWidth`. `--scale` is checked against 1.0 and `kInspectorMaxScale`. Out-of-range values therefore fall into the existing usage-error path with exit status 2 instead of reaching the drawing code. The help text says 114 to 4096 with a default of 468, and a scale of 1 to 8. Those numbers need to agree with the constants and the struct's defaults, which I should check when I write them. `-o` is required, while `--path` and `--pressed` are optional. While editing the description I'm also rewrapping the render paragraph, which currently breaks "3D LUT" across a line.

Edge cases: the minimum width is where even sharing plus clamping matters most, because fixed margins may eat all the slack. A long path has to fit inside the display's bounds. A fractional scale within range should still produce whole-pixel output, which is probably something `runInspector` needs to round.

Tests should cover several things. Out-of-range widths and scales are rejected as usage errors, and a missing `-o` is rejected. The written PNG's pixel width equals the point width times the scale. The pressed and unpressed renders differ in the button area. `resizeAxis` splits a delta evenly across two or three flexible parts and never drops a size below zero. The control accessors `stringValue` and `isHighlighted` still round-trip once they delegate to the cell.